When a folder or some other non-file sits where a game file such as planes.dat belongs, the tool treats the file as missing and quietly reads the archive's copy. The user never finds out. Instead, the tool should refuse, name the offending entry, and say that it is a folder or not a plain file. Export and import should report it the same way.

Today isFile returns std::filesystem::is_regular_file with an error_code. A directory named planes.dat therefore gives false, exactly as if nothing were there, and the caller falls back to the archive's copy. The user edits or exports data they never meant to touch. The cause is that "absent" and "present but wrong kind" collapse into one boolean. I want to keep that boolean for the genuine cases: not_found, and any status error, still mean false. Every other non-regular type should throw IoError with IoFailure::AccessDenied and a sentence built from the path's filename. That sentence says "is a folder, not a file" for directories and "is not a plain file" otherwise.

I throw from the helper rather than change the return type, so every caller gets the refusal without edits. Their handling of IoError still needs a look. A test should replace planes.dat with a directory and run both flight export and flight import. Each run should exit 1 and leave the game folder unchanged, compared against a snapshot.